While a firmware or YModem upgrade has the line, the pages' own timers can still queue requests. Those requests land between or inside the upgrade's packets, or push out the answer the upgrade is waiting for. Holding the line should let only the holder's frames go out. Everything else should wait in order and follow once the hold ends, including when the holder is destroyed without releasing it.

Right now WindowHost::HoldLine just stores the holder in a QPointer<QObject> m_lineHolder. LineHeld reports whether that pointer is non-null or YModem is running. Nothing on the send path looks at it, so SendFrame and SendRaw write every caller's frames straight through. To fix that, the port has to know who sent each frame. SendFrame and SendRaw on the host interface gain an optional const QObject *from, which I turn into an integer id and pass through MainWindow to PushTxEntry. The port itself does the hold and release by id, and that id is what I keep in m_holdId. I use an id rather than a pointer so the port never dereferences anything.

Because an id replaces the QPointer, I connect to the holder's destroyed signal and release from there. A new hold first releases the previous one. ClearQueues also has to forget any waiting frames. The YModem dialog needs to hold the line and tag its own sends. Tests should pin down that held-back frames go out in order after release, and that destroying the holder releases the line.